In the channel-names dialog, each row has a radio button captioned with the channel's default name. A default name wider than its fixed column gets cut off or runs under the second button. The English name for channel 12 is one case. The row should widen so the whole name shows, stay inside the window and clear of the OK button, and shorten the name only if it still cannot fit.

Today every row is built at fixed places. The group box sits at (64, 32k, 273, 33) and the default-name button is 130 wide at (8, 9). The caption-less second button is at x 142 and the text box at (224, 8+32k). None of this looks at how wide the default name actually is. The test pins the exact group box and text box rectangles for every row. Once rows can grow, that check has to change. I'll compute a per-row shift from the text box's offset to 224. The shift must be positive exactly when the default button is wider than 130. The text box, the second button and the group width all move by that same shift, and the group's right edge must stay inside the form.

I'd rather have each row move only by what it needs than widen the whole column. Widening the column would push every text box over for the sake of one long name. After FormCreate sets each caption, a per-row fit resets the designed geometry and works out the room left before the window edge, or before Button1 if it overlaps the row vertically. It shortens the caption only past that limit. Label positions remain untouched.